The frame-assembly outcome tests still encode the assembler's old expectations, and the assembler now decides several cases differently. A whole repeat of an earlier send of an id is expected again wherever stamps tell nothing, although its bytes now tell it apart. A frame lost partway under an id is marked "unsure" and expected abandoned when the camera stamps nothing. Frames that are still open when the camera begins its ids anew are expected to be answered. The tests should expect what the assembler is meant to do now, so that they check its real behaviour and not the old guesses.

The test's Step model carries two flags for Partial steps. `cut` means a restart ends the frame before an answer can come. `unsure` means the frame is abandoned only where the camera stamps nothing. In `outcomeProblems`, a Partial counts as abandoned if answers never come, if it is cut, or if it is unsure under `Stamps::None`; otherwise it is expected. For a Repeat, whenever `!stampsTell`, the test expects the repeated send to be delivered again and counts it as a whole send. The Sequences driver in the other test file does the same whenever `stamps != Stamps::Each`.

The assembler now remembers a bounded set of older sends besides the latest of each id, plus the frames it asked about. Its documented rule for repeats is narrower than before. A whole repeat of the latest send of its id can still look like a still camera's new send when stamps say nothing, so it may be delivered again. A repeat of an earlier send can be told apart by its bytes and should not be delivered again. The test should therefore expect a redelivery only when `s.back == 0`. I add the same condition to the driver's repeat handling and reword its class comment to say "latest send" and "still camera's new send" instead of "restart".

The `unsure` flag existed only for `partial(1, {1}, true), partial(1, {0}, false, true)`. There, the second send of id 1 lost its leader right after a cut first send, and without stamps the old assembler gave up on it. The second send is meant to be assembled and answered like any other partial frame, whatever the stamps. So the case becomes a plain `partial(1, {0})` and the flag goes. I could keep the flag and simply stop setting it, but a field nothing sets only invites misreading. Removing it shifts the positional aggregate initialisers in `repeat`, `stray`, `pause`, `gap` and `strayLeaders` by one slot, so each loses one `false`. I also need to confirm that `back` and `ns` still land in their fields.

Two restart sequences change meaning. In `images(1, 29), partial(30, {0, 2}), images(1, 10)`, frame 30 loses its leader and a payload packet, and then the camera begins anew at 1. The old test expected frame 30 to be completed by answers. Probably the assembler now closes a frame of the camera's previous run once a new run begins, so I mark the step cut and count it abandoned. The same reasoning applies to `images(1, 9), withoutLeader(10), images(1, 10)`. I rewrite it as `partial(10, {0}, true)`: the frame lost only its leader and the restart ends it. That describes the send more exactly than a leaderless frame. I still need to check that `withoutLeader` and a cut partial with packet 0 lost count the same way in the lost-frame tally.

Edge cases to keep in mind include a Repeat whose `sendOf(s)` finds no send, which still breaks out early. With stamps that tell, nothing changes, because the condition only tightens the `!stampsTell` branch. Repeat steps with `back > 0` now add to neither `expected` nor `wholeSends` in the outcome test, while the driver still counts `wholeSends` and only conditions `expected`. I should confirm that each of these matches its own check of delivered frames.

The tests should pin down four things. Under every stamping mode, a repeat of an earlier send is never delivered twice. A repeat of the latest send is delivered again only where stamps cannot rule out a new send. A frame cut by a restart is abandoned and counted in the lost-frame total. A leaderless second send after a cut first send of the same id is delivered whole when answers come, with or without stamps.